The whole-program tests cannot place buildings on the island when they launch the real program. Today their only first-tick hook is asking for a mini-game. They need a way to have chosen buildings placed at chosen cells through the normal placement path, with a printed count of how many were placed, so a test can check it.

At its first tick, CIslandScreen::Tick sets m_bTicked and reads ZEPH_MINIGAME_REQUEST, which is the one environment hook the whole-program tests have. Nothing lets those tests put buildings down. The in-process test fixture calls BuildTestIsland, but that is a separate fixed helper and does not take the same path as the building window's "ok". I plan to add CIslandWorld::BuildAt, which runs the preview and the placement test, and switch the fixture to it so both kinds of test use one route. For the program itself I add an env var, ZEPH_ISLAND_BUILD, holding "name column row" entries separated by semicolons. It is handled once, at that same first tick and before the mini-game request, in the same style as the existing hook. I do not add a command-line flag.

For parsing I split the text on ';' and sscanf each piece with a 63-char limit on the name, so leading spaces are allowed. A piece that does not give all three fields is skipped. So is a nonzero BuildAt result, such as an unknown type or a spot that is taken. I print "island: built <n>" and flush, so a test reading stdout sees exactly how many were placed. A test should check that count when it includes an overlapping entry or a bad name.